The rx_time field is meant to end after a fixed number of characters, but a run of stray UTF-8 continuation bytes never counts toward that limit, so a malformed timestamp record can make the field arbitrarily long. Each stray byte should count as one character, while real multi-byte sequences stay whole, so the field's byte length stays bounded.

Today AppendRxTimeField walks rxTime byte by byte and counts a character only at a byte that is not of the form 10xxxxxx. It breaks at the start of character kRxTimeFieldLength + 1. Any byte in 0x80–0xBF is treated as "part of the previous character", even when no lead byte announced it. So a valid "µ" followed by hundreds of 0xAB bytes counts as one character, and the whole run is kept. The limit caps characters but not bytes. I want a character to be a lead byte plus only the continuation bytes its high bits promise (2, 3 or 4 bytes in total), and every other byte to be one character by itself. I'll put that in a small helper that returns the length at a position. It stops early at the end of the text or at a byte that is not a continuation. The loop then steps by that length until it reaches kRxTimeFieldLength characters, which bounds the field at four times that many bytes. Simply counting bytes would split real sequences, so I'm not doing that.

Edge cases include a truncated sequence at the end, which keeps the bytes it has, and a lead byte followed by ASCII and bytes 0xF8 and above, which take one byte. The header comment for RxTimeField needs rewording to state this definition and the byte bound. The test should pin "µ" plus 300 stray 0xAB bytes down to "µ" plus 63 of them. The existing case of 63 x's followed by "µyz" must still yield the 63 x's and "µ".